When the program starts with the clock window set to show, the window appears late. Start-up first adds the notification-area icon and waits on the area's replies, and the window also waits for the networking part to load. The window should reach the screen as soon as possible. The icon can come a moment later, and the time query's code should load only when a query first runs.

Today `Program::start()` calls `tray_.addIcon(kAppTitle)` before it shows the clock window. Only after that does it show the clock window when `ShowWnd` is set, or fall back to the window when no icon was added. Adding the icon waits on the notification area's replies, so the user stares at nothing until those arrive. Separately, `TimeService` builds a concrete `ServerTimeQuery`, so the networking code is tied in from the start. I'll give `ProgramOptions` a `ServerQueryFactory`. The real start loads it from a module, and tests set `MakeServerTimeQuery`. An empty factory means every query ends unanswered.

When `ShowWnd` is set, I'll show the window first and add the icon afterwards. The icon goes in on a queued, single-shot connection to the window's `firstPainted`, so the painted frame reaches the screen before we block. As a backstop, the first tick also adds it, whichever comes first. A pending flag guards it, so it is added once, and never after `ended_`. The hidden-window path keeps its old order, because there the icon is the only way in. Tests need to wait until `isStartIconPending()` is false. Every test that builds `ProgramOptions` must supply the factory, or its queries would silently fail.